When the running copy is alive but stuck (its main thread never returns to the event loop), starting a second copy still counts as a successful hand-over: the second start exits quietly and nothing reopens. A second start should count a hand-over only when the running copy actually takes the request. Otherwise it should fail and say that the running copy does not answer.

Today sendReopen connects, writes the request and returns true once waitForBytesWritten succeeds or nothing is left to write. With a local socket, the kernel buffers the bytes whether or not anyone reads them. A stuck copy still holds its listening socket, so the connection and the write both succeed and the second start thinks it handed over. The only real proof is a reply from the running copy's event loop. So in readRequest, a Reopen now writes a fixed answer line, flushes and disconnects gracefully rather than aborting, since abort would throw the answer away, and then emits reopenRequested. I need to check that a socket on that path still gets cleaned up once it disconnects, because it no longer reaches deleteLater there.

On the asking side, I read until a newline arrives, the buffer grows past maxRequestSize, or waitForReadyRead runs out of the shared deadline. The reply may come in pieces, and a peer that sends garbage must not keep me reading forever. Then I abort and compare the answer exactly. Once connected, an answer that is missing or wrong returns false as soon as the reading stops, with no retry. Waiting for a reply needs more time than the old 1000 ms, so the timeout becomes a shared constant, and the tests that wait for a second start are sized from it. The message "does not answer" probably comes from the failure path in handOverToRunningCopy, which needs a look. A test should stall a copy, check that a second start fails with that message, and check that SIGTERM still ends the stuck copy and that the next start runs.